A string value with an unknown escape sequence, such as a backslash followed by "q", is not handled like the other malformed string cases. Malformed strings should be left to the reader: the text conversion yields nothing and reports no error. This keeps invalid input from being half-parsed.

The kTexts table in the CDocumentRulesText suite already pins down two malformed string inputs. An expression wrapped in brackets is left to the reader, and so is an unclosed quote. Both use the address "43/6/7" and the 0xffffff value, and both expect empty output and empty messages. An escape that matches no known sequence is probably handled differently today. The string parser may reject it with an error message, or it may pass the backslash or the letter through into a value. Either way it departs from the "left to the reader" rule that applies to the other bad strings.

The fix belongs in the string-literal parser: an unknown escape should fail parsing the same way an unclosed quote does, rather than get a new error path. I still need to check where escapes are decoded. The test case I add is "\q" in quotes. It should give the same empty result and empty messages as its neighbours, which holds the behaviour to that rule.